VornEngine's three array loaders, LoadFloatArrayVar, LoadStringArrayVar and LoadIntArrayVar, each carry the same guard logic. It returns E_POINTER for a null output pointer, and when the working file is unavailable it answers an empty VARIANT with S_OK. Only the database call differs. Keeping three copies invites drift: a fix to one path can easily miss the others. The rule should live in one place so that all three loaders behave identically, while their public behaviour and signatures stay exactly as they are.

Today each of the three loaders does the same sequence. It rejects a null pOut with E_POINTER. It calls EnsureDatabase(), and if that fails it runs VariantInit on pOut and returns S_OK. Otherwise it forwards to the matching WorkingDatabase method with Text(bstrName). The bodies are character-for-character the same apart from that final call, so the duplication is pure and can be folded away.

The simplest fold is a private helper that takes a pointer-to-member of WorkingDatabase with the shared signature: an int, a std::string_view and a VARIANT*. I'll declare it in the class as an ArrayLoad alias next to EnsureDatabase and call it through m_db.get()->*load. I prefer this to a template or a lambda. The three targets already share one signature, so a member pointer is exact, keeps the helper out of the header body, and needs no extra machinery. I still need to confirm that the WorkingDatabase load methods really take std::string_view, and that they are non-const and not overloaded. Otherwise &WorkingDatabase::LoadFloatArrayVar won't bind to the alias.

Edge cases carry over unchanged. The null check still comes before EnsureDatabase, so a null pointer never triggers a database open. The no-database path still leaves pOut as VT_EMPTY with S_OK, and the HRESULT from the database passes straight through. A short comment at the helper should say that a missing working file yields an empty VARIANT. Tests should cover all three types: null pOut gives E_POINTER, no working file gives VT_EMPTY with S_OK, and a saved array round-trips through SaveArrayVar and back with its original type.